The status window's publish counts (mending files stored, pages looked at) reach the console only through a relay in the console user interface. The relay passes them on only to a status view that is alive at that moment. Progress that arrives while no view exists is dropped, and a status view created partway through a publish starts with no counts. The counts should belong to the status window itself, so that any view, including one created late, starts from the current counts and is told of each new one.

Today ConsoleStatusView inherits both FrmMendingView and PublishProgress. When a ConsoleProgressRelay is given, the constructor attaches to it and the destructor detaches. ConsoleUserInterface owns that relay and hands it out through progress(). The view's entries_ and pages_ are private optional Count values that start empty and are filled only by OnEntryStored and OnPageDone. So the counts exist only in whichever view happens to be attached, while everything else the view shows (visibility, frame, status text, status bar text) is read from the FrmMending model at construction. I could make the relay remember the last counts and replay them on Attach. That would keep a second copy of window state in a console-only class, though, and every other user interface would need the same workaround. The cleaner fix is to put the counts in FrmMending as optional PublishCount values with SetEntryStored and SetPageDone. FrmMendingView gains OnEntryStored and OnPageDone, with empty defaults. The view seeds entries_ and pages_ from entries_stored() and pages_done(), just as it seeds the status texts.

The relay member, the progress() accessor, the relay constructor parameter and the includes then go away. CreateStatusView passes only window, output and detail. Whatever called progress() (probably the publish driver) has to call the window's setters instead. I still need to check that those setters store the count and notify every view. Seeding at construction must not print the verbose "Stored mending file" or "Page … of …" lines, which belong only to events. A test should cover a view created after counts were set, a view present while counts arrive, and counts set when there is no view at all.